When a word is misspelt, the red underline under it is painted in pieces, probably one mark per misspelt character. A word typed a letter at a time stays misspelt until it is finished, so a long word gets many small marks. That means wasted drawing and, at zooms other than 1:1, possible gaps or overlaps between the pieces. Each run of consecutive misspelt characters should get one continuous mark per underline row, covering the same span the per-character marks covered. A space or a correctly spelt character should still end the mark, and the result should hold at any zoom.

The paragraph paint takes a BitSet of misspelt positions and draws a red underline, plus a darker second row on tall lines. The existing test sets one bit and finds exactly one bright red rectangle, RectC(50, 98, 50, 1), and one dark red rectangle. With several neighbouring bits set, the painter probably emits a rectangle for every character. I want it to merge each run of set bits on a line into a single rectangle per row, spanning from the start of the run's first character to the end of its last.

To test this, the fixture's Paint helper needs to pass a spelling BitSet. Right now it hard-codes BitSet(). I'll add a spellerror parameter that defaults to an empty BitSet, so every other caller keeps its current behaviour. The existing misspelling test then calls the helper instead of building its own SimplePageDraw and RichLayoutContext by hand. One side effect: that test's page becomes 100000 tall instead of 10000, which shouldn't matter for a single short line.

The new test sets pi.spellingchecker to a lambda that returns an empty BitSet, as I understand the spelling path needs a checker present. It then marks positions 0–5 and 7–8 of "abcdef ghi". The unmarked space at 6 must split the runs, and the unmarked "i" at 9 must end the second run early. It should find exactly two bright red rectangles: Rect(0, bottom-2, zoom*300, bottom-1) and Rect(zoom*350, bottom-2, zoom*450, bottom-1), where bottom is zoom*100 and characters are 50 dots wide. It should also find exactly two dark red rectangles, one per run on the second row.

I'll run the test at Zoom(1, 1) and Zoom(1, 3) under SCOPED_TRACE. Zooming is where adding up separately scaled character widths could drift from the scaled span of the whole run. The expected edges therefore come from scaling the run's ends, not from summing per-character widths. Merging must stay within one line, so a misspelt word that breaks across lines would need one rectangle per line. This test doesn't cover that case; it is worth checking in the painter itself.